Every window class that needs to find its C++ object from a window handle repeats the same WM_NCCREATE bookkeeping in its window procedure. PictureBox and Form each carry a copy. The goal is one shared place for that lookup, so each window procedure stays short and the classes cannot drift apart.

Right now PictureBox::WindowProc handles WM_NCCREATE itself. It takes the CREATESTRUCTA from lParam, stores lpCreateParams in GWLP_USERDATA and sets window_. On every message it then reads GWLP_USERDATA back. Form::WindowProc has the same block, differing only in the cast. I want a templated helper, WindowObjectOf<T>, in a shared window_object header. It does the store on WM_NCCREATE and the lookup on every message. Each class then sets window_ itself when the message is WM_NCCREATE. I keep that step out of the helper so the helper does not need access to a private member. A base class would be the other option, but a free template touches less.

Messages that arrive before WM_NCCREATE still find no object, and they still go to DefWindowProcA. The helper has to keep that behaviour and extend it to a null lpCreateParams, which the current block dereferences. A test should check that window_ is set by the time HandleMessage first runs, and that early messages still reach DefWindowProcA.